The Solve command in the Edit menu is greyed out because this build has no solver hooked up to it. It should run the solver on the current board. While the solver works, the main window should ignore input and show the wait cursor, so that a held mouse button or a click cannot change the board mid-solve.

Right now ConnectMenu disables mnuEditSolve outright. It sits next to other commands that are wired through ConnectCommand, so the natural fix is to connect it the same way, to RunSolver(app()) from solver/run_solver.h. The solver works on the shared app state, so the UI has to stay out of its way for the whole run. I am adding a pure virtual SetSolving(bool) under the Solving section of ScreenPort. That lets the solver code lock and unlock the window without knowing about Qt. RecordingScreen gets a matching override that records the flag and counts how many times a solve starts. Tests can then check that a solve turns the lock on and turns it off again.

In MainWindow::SetSolving I keep a solving_ flag and return early when the state does not change. Without that guard, a repeated true would push the override cursor twice and restoreOverrideCursor would no longer balance it. When the lock goes on I call setEnabled(false) and set the wait cursor. Disabling the window alone is not enough, though. InputModes may be auto-repeating a held button on a timer, and that timer would go on changing a cell while the solver runs. The existing StopTimer only zeroes the interval and stops the timer, and leaves held_ as it is. I am renaming it StopTimerOnly and adding a public StopRepeat that also clears held_, as if every button had been released. Separately, Legal now calls IsPlacementLegal from the solver tables instead of PlacementAllowed.